The mkdb reproducibility test assumes each shipped database file comes from exactly one script: integrity.sql gives Integrity.qdx and localbase.sql gives LocalBase.qdx. If the build makes a file from several scripts, the test feeds mkdb only one of them. Its output then no longer matches the shipped file, and the test fails or checks the wrong thing. The test should rebuild each shipped file from exactly the scripts the build uses, so it keeps matching whatever the build does.

The test now loops over the two script names. For each it runs RunMkdb twice with a single DataScript, checks that both outputs agree, and compares them with the shipped file. It picks that file with a ternary on the script name. That hard-codes the one-script-per-file mapping in the test, and the build is probably the place that really decides which scripts make each file. I'd rather the build tell the test. I'll have it pass the lists as compile definitions, VX_INTEGRITY_SCRIPTS and VX_LOCALBASE_SCRIPTS, as comma-separated strings. The test then splits them with a stringstream and getline on ',', so nothing has to be kept in sync by hand. The loop turns around to be keyed by the shipped file name, Integrity.qdx or LocalBase.qdx, and each entry carries its own script list. That also removes the ternary, because the name goes straight to ShippedFile and follows the a-/b- output prefix.

The order of the scripts matters, because mkdb probably applies them in sequence, so the list has to keep the build's order. Splitting on ',' does that. Script names with commas in them aren't supported, which seems fine. The build files still need a look: they have to define both macros for the test target, or the test won't compile. The test should still pin down the same two things: two builds from the same scripts are byte-identical, and each build equals the shipped file. SCOPED_TRACE now reports the shipped file name.